The HTML renderer's style-sheet tests, and the renderer sources and tests next to them, do not follow the project's current formatting rules. Running the formatter over them rewrites large parts of each file. That buries real edits in layout churn and makes every later diff harder to review. I want these files to read as the formatter would leave them: consistent comment spacing, one entry per line in the test tables, and multi-statement lambdas split across lines. The tests must check exactly what they check today, with the same cases in the same order.

Right now the style-sheet test file is laid out by hand. Trailing comments sit two spaces after the code, as in the closing "}  // namespace" and the notes on cases such as "no selector lists" and "replaced whole". The length and colour tables in LengthsAndColoursOfAttributes pack three or four initializers per line, padded into columns. Many of the expectation lambdas in PropertiesChangeTheStyle and DefaultSheetGivesEachSelectorItsStyle put two to four assignments on a single line, for example the "pre" entry that sets m_nSize, m_strFace, m_nBkMode and m_clrBk in one go. The same habits appear in the renderer sources and the vocabulary test. That code includes the kFillEffects table, "SIZE{ columns, rows }" and a template header on its own line above ParseKeyword.

The formatter's current rules disagree with all of this. They want one space before trailing comments and a space before braced initializer lists. Templates join their declarations on one line. A lambda with more than one statement gets one statement per line, with continuation lines indented four spaces. Bin-packed aggregate initializers are broken up one element per line. Because the files never went through the formatter, any edit that touches them pulls this reflow in with it.

I'll run the formatter over the whole file and accept its output, rather than protect the aligned tables with format-off regions. The column alignment reads nicely, but each exemption is one more place where the layout drifts by hand. The tables are short enough that one entry per line is easy to scan. Single-statement lambdas that still fit stay on one line, such as the one for "font-size:65%", so the long table keeps its density where it can.

The risk is in the data, not the layout, so I need to check that nothing inside the literals moves. That covers the "\r\n" in the replaced-rule case, the quoted "Courier New" strings and the unicode escapes in the vocabulary test. The explanatory comments also have to stay attached to the right entries. "Inherited underline survives" must still follow the "text-decoration:overline" case. The note that colour pairs are read as one number, blue first, must still precede "#zz9900". "No HTML sizes here" belongs with "margin:3". Count matters as well, because DefaultSheetGivesEachSelectorItsStyle compares m_selectors.size() against std::size(cases). StartingState and SheetTextBecomesRules expect 17 selectors, so no entry may be lost or duplicated in the reflow.

The same pass applies to the other renderer sources, the header's SetStyleSheet comment and the vocabulary test, so the whole area matches at once. The header only shifts a comment, so its declarations stay untouched. In the sources, only spacing and line breaks should differ, and I'll read the reformatted switch in ParseFontStyleLetters to confirm its cases and breaks still line up. Other files in the module probably have the same drift and still need a look.

No new test is needed. The existing tests should build and pass with the same expectations. A dry run of the formatter over these files should then report no changes, which shows the layout is stable and the next real edit will produce a clean diff.